Today a relay between client and target can read the client's input from outside the channel: each input record goes out as its own message, so the number and timing of messages follow what the user does. I want client input sent in fixed-size messages on a fixed tick, so the relay sees one size and a steady rhythm whatever the input. Relay-side failures (target gone, refusals with relay-supplied text) also read as if the target said them. They should be marked as coming from the relay, for example "Relay: Target is not online".

Right now `send_loop` blocks on `input.receive()` and sends each record at once with `encode(ClientMessage{*record})`. It sends a lone close message when the queue ends. Message count and timing on the wire therefore match keystrokes and pointer moves one for one. The shared message header will define `encode_batch`, `input_batch_records` and `input_tick`, so the sending side has to adopt them. The target's reader also has to switch to `decode_client_batch`. That part still needs a look, and so does the existing test that sends a close message.

The loop I'm going with waits for the first record, then drains with `receive_for` until the current tick ends. Tick boundaries come from the thread's start time, `start + ticks_done * input_tick`, not from when the first record arrives. That keeps the cadence fixed instead of drifting with input. A per-record timer would have been simpler, but it would still leak timing. The wait is clamped at zero so a late wakeup doesn't pass a negative duration. A timeout before `tick_end` just loops again. When the queue reports `Closed`, I append `CloseControl` to the same tick, so the goodbye shares the last batch. The trailing lone close is sent only if the loop ended on an empty receive. A tick with more than `input_batch_records` records goes out as several full batches via `subspan`. If a send fails I still return without `link->shutdown()`, as the code does today.

In `read_loop`, the decoded frame is a copy, so I clear `*message` right after decoding. Probably this is so the full payload doesn't stay alive alongside the frame while it's handed on.

`ended_for` currently maps `PeerGone` to `EndReason::TargetDisconnected` and passes a refusal's `failure.message` through as-is. Either way the relay's word looks like the target's. I'm changing `PeerGone` to the relay's own "target left" text and putting a relay prefix in front of refusal text. The tests pin these as "Relay: Target disconnected" and "Relay: Target is not online". "Target revoked workspace control" stays unprefixed because it comes through the channel. Tests should check that batches always have one size, keep their order and reject gaps or bad records. They should also cover the end texts, and use a hostile relay that sends its own refusal text, to check the prefix appears.